The VKontakte login window is reached today through a stringly-typed generic form call. A "FormAuth" name and a QVariantMap carry "Email", "Password" and a login callback wrapped in a QVariant. Nothing checks those keys or types at compile time, and the result comes back as mrOk or mrCancel. Asking for a login should instead be a typed question to the dialogs that answers whether the user logged in.

Right now TVKApi::EnsureLoggedIn builds a QVariantMap with "Email", "Password" and a TLoginFunction boxed in a QVariant. It calls Dialogs().ShowModal(kFormAuth, data) and compares the result with mrOk. TFormAuth::ShowModalForm unpacks those keys, runs the form, writes the fields back into the map and returns mrOk or mrCancel. The form must also be registered under "FormAuth". A misspelt key or a wrong QVariant type fails silently, and the write-back of the fields is unused by the caller. I want a TLoginQuestion carrying Email, Password and Login, and a TDialogs::LogIn that returns bool. TFormAuth gets a static Ask(parent, question) that the desktop dialogs call directly, so it is no longer registered by name.

The header then needs core/Dialogs.h for the question type. kFormAuth and TLoginFunction leave the VK header. The scripted test dialogs probably need an AnswerLogin hook, and they should record the call with the kind "LogIn". EnsureLoggedIn still treats a window closed with true but without FLoggedIn as a refusal.

Tests should pin down four things. Cancel returns false and never calls Login. "Войти" returns true after exactly one login. The field arrives prefilled with the email. An unknown form name passed to ShowModal still gives mrCancel.